When zoom mode is switched on in the graph window, its icon appears inside the coordinate legend, pinned near that legend's right edge. It overlaps the coordinate readout and moves with the legend. The icon should instead sit beside the "zoom on" marker in the graph area, clear of both the marker and the readout, so neither is obscured.

Right now ButtonCommands parents imgZoomMode to c_.Leyenda and places it at Leyenda's width minus 20, two pixels down. The icon therefore lives inside the coordinate readout and covers part of it whenever both are visible. The legend can be moved (CoordLegend gives it a SizeAll cursor), so an offset inside it can never be kept clear of it. CoordLegend also builds its own hidden label with the same object name, imgZoomMode. That label is a duplicate and should go, together with its accessor and its member, so only one icon exists.

I'll parent the icon to c_.Area and position it from lblZoomOn's geometry: five pixels to the right of the marker's right edge, at the marker's y. This ties the icon to the marker it belongs to, not to wherever the legend sits. Area can hold other children, and the legend may sit above it, so Zoom() should raise the icon when it shows it. A test should enter zoom mode, paint the legend, and check three things: the icon intersects neither the legend nor lblZoomOn in window coordinates, and it stays within Area's bounds.